Several geometry test files each carry their own private copies of the same small helpers. Each one defines its own pi constant, and there are repeated local conversions of POINT2D to std::complex. This file also has its own exact-integer point type with cross and sign helpers. The copies can drift apart, and every new test file copies them again. The tests should use OpenCV's pi constant and one shared set of plane reference helpers. Behaviour must stay the same: every existing test should check exactly what it checks today.

Right now this test file starts by defining its own kPi as a literal double. It also defines an asComplex that turns a POINT2D into std::complex<double>. Further down, the section that checks segments against exact arithmetic defines an IntPoint with int64_t coordinates, a cross function for the orientation determinant about a point o, and a sign function that returns -1, 0 or 1. kPi is used in the lsangle quarter-turn cases and in the uniform distribution of rotation angles. The same kPi constant is copied into several other test files, and asComplex is also defined again elsewhere. That duplication is the whole problem. No single copy is wrong, but nothing keeps them in agreement.

For pi, I'll use CV_PI rather than a shared kPi of our own. OpenCV is already a dependency, and CV_PI is the value anyone reading OpenCV-adjacent code expects. In files that don't already get it through another header, I'll include opencv2/core.hpp explicitly. This file probably gets it through the project headers it already includes, which still needs a check at compile time. The helpers with no OpenCV equivalent go into a shared test header: asComplex, IntPoint, cross and sign, all in the geometrytest namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. IntSegment and withinBox stay local because only this file needs them.

There are edge cases. The "opposite" cases compare against the truncated -3.1415926, not pi, so they are left alone. This matters because that constant is the value lsangle is expected to return, not an approximation of pi. The shared IntPoint must keep int64_t fields, and cross must compute in int64_t. Otherwise the exact-arithmetic comparisons could overflow on the coordinate ranges used, or lose precision. Since IntSegment aggregates IntPoint, the shared type has to stay a plain aggregate.

No new test is needed. The existing tests are the check: they must still compile and pass with identical expectations. That confirms CV_PI matches the old literal to the precision the tolerances use. It also confirms the shared helpers behave exactly like the local ones they replace.